The TCP client socket, and the base socket it derives from, call OpenSSL directly everywhere. That covers context setup, CA loading, SNI and host checks, handshake loops, reads, error decoding and releasing the handle. TLS state is spread across raw SSL/SSL_CTX pointers and several flags. As a result the socket code mixes transport work with library details and repeats error handling. It is also hard to see or change in one place how TLS behaves.

The goal is to keep all of the OpenSSL handling behind one TLS-settings object and one per-connection object, so that the sockets only drive and wait. Behaviour must stay the same: same public calls, same exceptions and messages, same handshake deadline.

Today rySockClnt keeps the pinned fingerprint in mPinnedFingerprint, runs PrepareVerification to set up SNI and the host or address check, and loops on SSL_connect, turning SSL_get_error into wait-for-read or wait-for-send. For accepted connections it drives SSL_accept through AcceptSSL and classifies failed reads in SSLReadOutcome. rySockBase owns the raw SSL_CTX and SSL handles together with availability, enabled and connected flags. It also has ReleaseSSL, FreeSSLContext, HasDecryptedInput and DescribeSSLFailure. The client header names "OpenSSL" as what it reads and writes through. I want that knowledge held by an ryTlsContext (settings, trust, pin) and an ryTlsChannel (the connection).

I would rather have two objects than one wrapper. A listener's context is shared by every connection it accepts, while each connection needs its own handle. So the context holds the pin and the trust setup, and ExpectServer on the channel takes over from PrepareVerification. mPinnedFingerprint goes away because the pin now lives in the context. AcceptSSL and SSLReadOutcome fold into a single ReadOutcome that takes a ryTlsChannel::Result. That result reports done, waits or failure, so the caller no longer sees SSL_get_error codes. FailSSL keeps its signature, but its detailOf becomes the result's error, with 0 meaning none. The base class's IsSSLEnabled and IsSSLConnected come from the two objects instead of stored flags. Close calls the channel's Release(true). UseSSL must still free the context and raise the same "Cannot load the CA file" text when trust loading fails.

Edge cases to keep: the single handshake deadline across all attempts; the pinned-fingerprint check after a completed connect; read-versus-write waits chosen from what the step reports; and peer close giving -1 with the socket closed. The file descriptions of rySockBase, the listener and the UDP socket probably need the same pass. Tests should pin these down: a pinned and an unpinned client handshake, a bad CA file raising with the unchanged message, an accepted TLS connection that is read before its handshake finishes, and IsSSLEnabled before connecting and after the connection closes.